Resetting the form model, and the form view, rebuilds each record by copy-assigning a freshly built default object. These records are large, so every reset makes a full temporary of each one, which costs stack and time. That matters because the fuzz targets reset state on every input. Resets should clear the records in place while keeping today's behaviour: window_id, qfr and ddl_nbli survive.

Today frm_init_form and reset_form_model write `frm000 = Frm000{}` and the same for frm999, frmc00, frmc01, frmi01, frmi02 and frmt01. reset_form_view does the same with FormViewState. Each of these builds a whole default object as a temporary and then copies it over the global, and these records are probably large. I want one small helper, renew, that brings an object back to its default state in place. I will use it everywhere instead of spelling out the type each time. The same helper also replaces the hand-written loop over frmi03.ddl_txt, so that array is cleared in one call while ddl_nbli is still kept.

There is one edge case. The old loop cleared only indices 1 to max_ddl, and renewing the whole array clears every element, including index 0 and anything past max_ddl. I need to confirm that nothing stores data there. The saved window_id and qfr are copied back after renew(frm999), as before, and the fill calls on frmi01 still run after it is renewed. A test should reset after filling the records with data. It should then check that everything is back at its default, that window_id, qfr and ddl_nbli keep their values, and that the frmi01 limits are refilled.